Setting pictures on a button slot decodes every image at once: pressed, normal and disabled. Most slots are never drawn pressed or disabled while the app starts up, and many never are at all, so start-up spends time and memory decoding images nobody sees. A slot should only decode a picture when it actually needs it, such as to draw, to lay out, or to answer whether it has that picture. A slot drawn at rest should decode only its normal picture. What gets drawn, and what a "has picture" query returns, must not change.

Today SetPictures stores each path in paths_ and immediately builds Entry{Decode(path), nullopt} for each of the three states. Decode runs even for an empty path. Every later consumer reads entry.picture straight off the struct: HasPicture in the header, the anyPicture scan in DrawPicture, the has lambda that picks a fallback state, and the final own pointer. So the cost of decoding is paid in SetPictures, whether or not the picture is ever shown.

I want to defer that cost. SetPictures will only record that a picture is pending, and only when its path is non-empty, so an empty path never reaches Decode at all. A single const accessor, Picture(which), does the decoding. On first call it clears pending, decodes paths_[which] into picture, and returns the raw pointer. Because drawing and HasPicture are const, picture and pending become mutable. I could have kept a separate cache outside the struct, but the entry already holds the picture, so a flag beside it is simpler. Clearing pending before decoding means a failed decode, one that returns null, is not retried on every draw. That matches today, where a failed decode simply left the picture null.

The ordering in DrawPicture matters. The anyPicture check used to scan all three entries. If it calls the accessor on every entry in index order, it decodes pressed first, which defeats the point. I'll use a short-circuiting chain that asks the normal picture first, then pressed, then disabled. A slot with a normal picture stops there. The has lambda and the own pointer go through the accessor too, so a fallback decodes only the entry it lands on. HasPicture in the header must also use the accessor, because otherwise it would report false for an undecoded picture.

The picture-cache test should pin this down. After SetPictures with a pressed path and a normal path, nothing has been decoded. After drawing every slot in the default state, the pressed file has still never been decoded. The normal file is decoded exactly once, given the cache's case-insensitive sharing, and still at the screen size as before.